A student can hold thousands of notifications. Today the whole list answer is parsed and turned into records on the GUI thread, so the notification page freezes while a long list arrives. Long lists should be read without stopping the window, and small ones should behave as they do now. The page must stay correct while a long list is still being read. If a reload, a quiet refresh or delete-all starts in that time, the newer request should win. If the page is closed, nothing should touch it, but the unread badge should still be cleared as after any first load.

Today `ZARNClient::getNotifications` awaits `sendRequest`, and `finish` runs `JsonRead::parse` on the whole reply body. The coroutine then loops over `JsonRead::list`, calling `Notification::fromJson` on each element. All of this happens on the GUI thread, in one go, as soon as the reply completes. With thousands of notifications, that parse and conversion is a long uninterrupted stretch in which the window cannot repaint or answer anything.

My plan is to split reading from decoding. `finish` becomes `finishBody`, which hands back the raw body of a 200 answer and still parses only the bodies of failing statuses. The old `finish` stays as a thin wrapper over it for everything else. `getNotifications` then takes the raw bytes through a new `sendRead` and passes them with a plain conversion function, `notificationsFrom`, to `AnswerDecode::decode`. That helper reads off the GUI thread once the body reaches `AnswerDecode::offThreadFrom`.

I prefer a size threshold to sending every answer to a worker thread. Most answers are tiny, and a thread hop would only add latency to them. Chunking the loop on the GUI thread would still leave the JSON parse itself as one blocking step. Keeping `notificationsFrom` a free function of the answer means both paths share the same checks: `required`, the top-level-array rule, and failing the whole list on one bad element.

The real cost is that the load now suspends across event-loop turns where it did not before, which opens races that the view has to handle. While the decode runs, the user may trigger a reload, a quiet refresh or delete-all, and that newer request must win so the stale long list never lands. The page may also be closed. Its service is then gone, must not emit `notificationsChanged`, and must not be touched when the decode finishes. The badge clearing that follows a first load should still happen, because it belongs to the user rather than the page. All of this probably needs the view's existing generation or staleness checks to cover the gap after decoding, which I still need to look at.

Tests have to catch the moment the answer has fully arrived but has not yet been read. I'll hook `QNetworkAccessManager::finished` on `ZARNClient::network()` and fire once, for a GET to the notifications path only. Custom-verb GETs count too, since reads may be sent that way. The long list must really cross the threshold, or the tests would quietly exercise the inline path. So the helper that builds it will call `qFatal` if its compact JSON is shorter than `offThreadFrom`.

The view tests pin down three things. First, a call queued at that moment runs before the list lands: the service is still empty at that point and later holds 1000 rows, the last being row999. Second, for each of reload, refresh and delete-all started at that moment, the final service ids and on-screen rows match the newer answer, with no loading indicator and no error. Third, when the view is destroyed at that moment, the service is gone, no change signal fires, and the signed-in user's unread count ends at zero. On the client side, long answers must give the same records and the same failures as short ones: an array in order, a wrapper object holding nothing, one bad date failing all, a non-JSON 200, and a 500 reported as a bad status.